The playlist panel's right-click row menu has no test. It is the menu that holds "Show Album Artwork", and right-clicking a row should first select that row, which makes its item current and stopped. Today the panel opens a real popup menu, and a real popup needs a screen, so the behaviour cannot be checked headless. I want a test that drives a right-click through a row's own component. It should confirm the selection, the single ticked artwork item, that choosing the item hides the artwork and that dismissing changes nothing, and that a left click opens no menu.

Right now `PlaylistPanel::listBoxItemClicked` builds the menu with `createRowMenu()` and calls `showMenuAsync` on it. The callback holds a `SafePointer` and forwards the result to `rowMenuItemChosen`, because the editor can be rebuilt while the menu is still open. That direct call is what blocks testing. Popping a real menu needs a screen. It also means a test has no way to see which items were offered or to pick one.

I will add a seam: a public `std::function` on the panel, `showRowMenu`. It receives the `PopupMenu` and the completion callback, and by default it calls `showMenuAsync` with default options, so real behaviour stays the same. `listBoxItemClicked` will call through it and keep the `SafePointer` guard inside the callback it passes. The header needs `<functional>`. I prefer a swappable function over subclassing or a virtual hook. It matches how the test fixture already builds the panel directly, it needs no test-only subclass, and the existing test, `LeftClickOpensNoMenu`, sits right beside the new one.

The test should send the click the way a mouse does. It finds row 2's own component through `getComponentAt` at the centre of `getRowPosition(2, true)`, and asserts that `getRowNumberOfComponent` returns 2. It then sends `mouseDown` and `mouseUp` with the right-button modifier. Calling `listBoxItemClicked` directly would skip the list's own row handling, and that handling is exactly what should select the row first. So the test checks that the selected row is 2, that `currentItemIndex` is 2, and that nothing is playing. Next it walks the captured menu with `MenuItemIterator`. There must be exactly one item, "Show Album Artwork", and it must be ticked.

Then it invokes the captured callback with 1 and expects the artwork to be hidden. A second right-click must show a second menu, and dismissing it with 0 must leave the artwork hidden. That covers the case where a dismissed menu reports 0 and must not toggle anything. A left click on the same row must not raise the menu count. The test ends with `settle()` so any pending async work drains before the fixture is torn down.